When the LPD service stops while a job's queue program is still running after the wait, that program is left running. It can then finish its work after the server is gone, while the job is kept for the next start. This risks printing the job twice or losing it. The server has already acknowledged the job, so it must still print exactly once. A program that a signal ended also reports only a bare exit code, so it cannot be told apart from one that failed on its own.

Today SpawnProgram polls waitpid until wait_ms passes. If the child is still running it hands it to a detached thread that reaps it later, and it reports `ended` false. A signal-ended child is folded into exit_code as 128 plus the signal, so callers cannot tell a service manager's SIGTERM from a real failure. I'll give SpawnProgram an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep today's behaviour. When the wait runs out and stop is set, it sends SIGTERM, polls for up to about 3 seconds, then, if the child has not ended, sends SIGKILL and blocks in waitpid, retrying on EINTR. It marks `ended_at_stop` and fills in the signal. This way nothing the program does outlives a stop that keeps the job for the next start.

spawn_result gains `signal` and `ended_at_stop`. start_and_wait in the LPD code passes stop through and returns the spawn_result, and the judging of the result moves to its callers. Tests should cover SIGTERM to the server or to the whole group, SIGKILL, and print-server failures, with and without RealName, and check that every acknowledged job ends up printed.